The program holds a base in memory and writes back to it, but nothing stops it from writing over a base that moved after it was read. That happens after another connection's write, or after a month change that the server made though the program never learned the outcome. The program needs a way to check, and to refuse, every write transaction on a given base, and to learn when each commit finishes or is left in doubt. Separately, a list must never hold the same personnel number twice, and the base itself should enforce that.

Today `Transaction` opens a transaction in its constructor. At depth 0 it takes the server lock for a write on a server base, then runs the BEGIN statements. `commit()` either goes through `commitOnServer()` or runs a plain COMMIT. Nothing outside the database layer takes part. The program that holds a base in memory has no single point where it can say "this base is no longer what I read, do not write". Putting that check at every write site would scatter it and miss some. The tests I plan describe the cases: the config's month or generation raised by another connection, after which both the calculation and a save from memory must be refused and the base left unchanged.

I want a guard that the program registers per base, with three optional parts. `before` runs before the transaction begins, so it can refuse while an earlier write's outcome is still unknown, without taking any lock. `begun` runs first inside the transaction on its own connection, so it can read the generation under the transaction. If it throws, I roll back and rethrow. `ended` runs after COMMIT: with null when the commit is made, and with the `CommitInDoubt` when the server cut the commit and the outcome is unknown. Only the outermost write transaction is guarded. Read transactions and savepoints are not, because savepoints are part of the outer write.

For storage I keep a vector of set guards under a mutex, each with an integer key, the canonical base name, and a shared_ptr to the guard. The last guard set on a base wins, so a nested owner can override and then restore by removing its key. The transaction keeps its own shared_ptr, so an `UnguardWrites` called mid-transaction cannot free the guard it is still using. To find the guard I map the connection name back to its base through `threadConnections().names`, so the lookup works with the same canonical name that `GuardWrites` stores. If the connection is not in that map, there is no guard. `GuardWrites` canonicalizes the file name so that different spellings of a path still match.

There are some edge cases. Any other DbError from `commitOnServer()` is rethrown without calling `ended`, and so is a failed SQLite COMMIT. Only the in-doubt case reports. `ended(nullptr)` runs after `done_` and the depth are updated, so a guard that starts another write from there sees a clean state. `before` is called ahead of `requireServerLock`, as its contract promises.

For the list key I need two helpers, `HasUniqueKey` and `MakeUniqueKey`. On a server the first looks up a 'u' constraint in pg_constraint under the dbo schema, comparing the lowered name. On SQLite it looks for an index in sqlite_master. On a server the key is made `DEFERRABLE INITIALLY IMMEDIATE`, so it is checked at the end of each statement rather than row by row, and a statement that moves numbers among rows passes. On SQLite it is a unique index. The schema code calls these at creation and at opening. If a number already stands twice it leaves the rows alone, and the key waits.

The tests should pin down the following. A second entry of a number is refused. A base whose key was dropped gets it back when reopened, unless it holds a duplicate, in which case the key stays absent. A base whose month or generation moved under memory refuses both calculation and save, and its row counts and generation stay as they were.